Loading the ripper settings is wasteful. Every setting is looked up with its own read of the folder's Config.ini, so loading the MP3 settings alone opens and parses the same file fourteen times, and the output settings read it several more times. The settings should be read from a single read of the file per load. Nothing users can see should change: the same keys, the same defaults, missing keys still written back with their default, and an unreadable or unwritable file still giving defaults. The standalone readers for output folder, name pattern and subfolder switch must keep working as they do.

Today every setting goes through `ReadKey`, which calls `platform::ReadIni` for one key. If the result is the `kMissing` sentinel, it writes the default with `platform::WriteIni` and returns it. `LoadMp3Settings` makes fourteen such calls against `RipperConfigFile(folder)`. `LoadRipperSettings` goes through `ReadOutputFolder`, `ReadNamePattern` and `ReadSubfolderSwitch`, each rebuilding the path and reading on its own, plus one direct `ReadKey` for the CDDB switch. So one load of the settings means many separate opens and parses of the same small file. That is the whole cost, and it grows with every key anyone adds.

The fix is to parse the file once into a `platform::IniDocument` and answer every key from it. I'll wrap that in a small `Config` class. It is built from the folder, keeps both the file path and the loaded document, and has a `Key(section, key, def)` method that does what `ReadKey` did. It looks the key up with `doc_.Find`. A missing entry, or a value equal to `kMissing`, counts as absent, so any file whose old behaviour depended on that sentinel reads the same way. In that case the method writes the default with `WriteIni` and returns it. `LoadConfig` wraps `IniDocument::Load` with a `FileError` that I deliberately ignore. That matches today's behaviour, where an unreadable file simply made every key come back missing and therefore defaulted.

I'm keeping the per-key `WriteIni` for defaults instead of editing the in-memory document and saving it once. Writes happen only for keys that are absent, which in practice means the first run. Keeping them separate also keeps "a file that cannot be written keeps the default in use" exactly as it is. One consequence is that the loaded document is not updated after a default is written. Each load asks for each key once, so that does no harm, but `Key` shouldn't be called twice for the same absent key on one `Config`.

The three public readers must keep their signatures, since other code probably calls them one at a time. So I'll move their bodies into anonymous-namespace helpers, `OutputFolder`, `NamePattern` and `SubfolderSwitch`, that take a `Config`. The public functions build a one-off `Config(folder)` and delegate. `LoadRipperSettings` builds a single `Config` and passes it to all three helpers and to the CDDB lookup, so the whole load is one parse. `OutputFolder` still needs `folder` as well, because its default comes from `DefaultOutputFolder(folder)`. `Config` calls `RipperConfigFile` before that function is defined in this file, so it is probably declared in the header; I need to check that it compiles.

For the MP3 settings, `LoadMp3Settings` simply swaps every `ReadKey(file, ...)` for `config.Key(...)`. The section and key names stay exactly as they are, including the odd `"Present"` key for the preset, and so do the `Switch` handling and the `"true"` comparisons. `ReadKey` goes away, since nothing else in the file uses it.

Tests should cover four cases. With no Config.ini, both loaders should return the defaults and leave every key written to the file. With a file holding non-default values, those values should come back. With a partly filled file, only the absent keys should be added, and the present ones should stay untouched. A value equal to `kMissing` should be treated as absent. Last, `ReadOutputFolder`, `ReadNamePattern` and `ReadSubfolderSwitch` called alone should agree with the matching fields of `LoadRipperSettings`.